The test proxy that sits between the HTTP client tests and a real server injects only a few faults: a "not now" status, a connection cut partway through a body, and a spell of refused connections. The client is about to learn to resume a body that was cut short and to replace broken connections at once. Its tests need faults the proxy cannot produce yet. It should be able to send a fixed answer of its own, end kept connections after each answer the way a loaded server does (cleanly or with a reset), and keep cutting every n-th answer after a chosen number of bytes.

Today each request the proxy reads either takes the next queued fault or, when the queue is empty, passes unchanged. That pass is expressed as a ResetAfter fault with no cut. The Status kind is answered by the proxy itself, and everything else goes to the server on a fresh upstream connection. There is no way to hand back an arbitrary answer. That matters for the resume tests: they probably need a response whose head I control, such as a wrong validator or an odd range. There is also no standing fault. A queue has to be filled in advance with a guessed count, as the give-up test does with its hundred cuts.

I'll add an Answer kind carrying the bytes to write as they stand, counted into sent_. Alongside it comes a periodic cut, set by cutEvery(every, bytes), and an ending policy, Ending Kept, Closed or Reset, set with endConnections. Choosing the fault moves into one next() function. Injected faults still come first. After that, a request whose count is a multiple of cutEvery_ is cut after cutBytes_, and otherwise the answer passes. cutEvery_ of 0 keeps the periodic cut off. requests_ is incremented before next() runs, so the n-th, 2n-th and so on are the ones cut.

To end the client's connection after a whole answer, the proxy has to know when that answer is whole. So each upstream request gets "Connection: close" added to its head, and the server's close marks the end. An end(client) helper then closes or resets the client side according to ending_. A reset probably needs SO_LINGER with a zero timeout, which is why the implementation takes in sys/socket.h. An upstream that cannot be reached also ends the client's connection rather than leaving it hanging.

The header comment should now say the proxy runs on the event loop of the thread that makes it, not the test's. Tests should pin down that Answer bytes arrive unchanged, that Closed and Reset produce those endings, and that periodic cuts fall on the right requests.